Databases are currently found through a process-wide registry keyed by name, and there is one process-lifetime in-memory database called "MEMORY". This global state ties tests and drills to shared tables. Each test has to drop its leftover tables by hand, and names can clash across the process. I want databases to be plain objects that are handed to whoever needs them. The name should only label a database in messages. It should be possible to create as many independent in-memory databases as needed, each owning its tables for its own lifetime. Copying a table between two different in-memory databases should fail with a clear error rather than misbehaving.

Right now the constructor checks the name against a mutex-guarded QHash keyed by the trimmed, lower-cased name. It throws if the name is "MEMORY". For registered databases it also throws if the name is empty or already taken. The destructor removes the entry again. `byName` looks names up in that hash, and `memory()` hands out a single static in-memory instance, touching the registry first so the registry outlives it at exit. Datasets can point at a database by name as well as by pointer, resolving it late through `byName`. The in-memory singleton is the reason the tests start by dropping WordTemp, T and the rest: every case shares the same tables.

I'll drop the registry entirely rather than keep it beside a new way of making in-memory databases. Keeping name lookup would keep the global coupling and the duplicate-name rules that nobody needs once objects are passed around. So the constructor just stores the name and parent, and the `Registration` enum goes. The private `MemoryTag` constructor becomes a public one taking an empty `InMemory` tag and an optional parent. It is still named `memoryName()`, and the name check in the file constructor can go too. On the dataset side, `setDatabaseName`, `databaseName` and the by-name branch go, and `requireDatabase` is left with only the "no database" error. Other callers of `byName`, `memory()` or `setDatabaseName` across the project probably still need updating, and I need to go through them.

The tricky case is `copyBetween`. It currently treats any copy where both ends are in memory as the same database. That was true with one singleton but is wrong now: two separate in-memory connections share nothing. They also have no file to attach, so the attach path cannot reach the other side. The same-database test becomes "same object, or both files resolving to the same path". If the databases differ and both ends are in memory, I throw a DbError saying a table cannot be copied between two in-memory databases. Copying within one in-memory database still takes the same-database path. Copies between a file and a memory database keep using the existing attach logic.

The tests should create a fresh in-memory database per case instead of dropping tables. A test should pin down several things. Two in-memory databases don't see each other's tables. An in-memory database reports `isMemory` and the name "MEMORY". `setFileName` on it still throws. Copying between two in-memory databases throws and leaves the target untouched. A copy within one in-memory database produces the row.